When a list view starts a drag, OnOLEQueryContineDrag never fires today, so an application cannot stop a running drag from its own handler. It should be asked regularly while the drag runs and get the current key states, and answering "quit" should cancel the drag. The missing event breaks code ported from the VCL control that relies on it.

Right now DoDragDrop wraps QDrag::exec, which is modal and handles Escape and the button release itself. The only source-side hook is the actionChanged connection that calls GiveFeedback, so nothing ever reaches OnOLEQueryContineDrag. QDrag gives no per-step "continue?" callback, so I poll. I make a 50 ms QTimer on the stack before exec, since exec's nested event loop still delivers its timeouts. Each timeout builds key states from QGuiApplication::keyboardModifiers and mouseButtons, asks the source, and calls QDrag::cancel on eqdrQuit. The work runs inside Protege, like the feedback lambda. The timer dies with the function, so it never outlives the drag.

The decision goes into TLvDropSourceManager::QueryContinueDrag so it can be tested without a real drag. Escape proposes quit. With no button (cksButton clear) it proposes drop, and that overrides Escape. Otherwise it proposes continue, and the handler may change the answer. The limits must be documented. Qt handles Escape before we do, so escapePressed from the timer is always false. An eqdrDrop answer while a button is still held cannot force the drop. The header's comments need updating to match. Tests should pin each proposed answer, what the handler sees (proposal and keys), and that the handler's change wins.